Right now, YAR_Thread_Suspend only works on a thread that has not yet started its routine. Once the thread is running, it returns -1 with "not supported". Callers that need to stop a live thread at an arbitrary point, the way they can on other platforms, have no way to do it on Linux. I want suspend to stop a running thread where it is until every suspend has been matched by a resume. It should also work when the thread suspends itself, and when the creator blocks signals.

Today the thread record holds a plain suspendCount under its mutex, and the start gate waits on the condition variable until that count reaches 0. Suspend only bumps the count while started is false. That is the whole limit: a thread that is already running is never interrupted, so nothing can stop it. To stop one I have to reach into it asynchronously, and on Linux that means a signal. The handler cannot take the mutex or wait on a condition variable, so suspendCount becomes an atomic, and the wait becomes a futex on a changes word that is bumped on every transition. ParkWhileSuspended is shared between the handler, the start gate and the finish mark. With it, the gate publishes tid and started, then parks outside the lock instead of sitting in pthread_cond_wait. The changed condition now only announces the tid.

For Suspend to return only once the thread actually stands, I count rises of the count from 0 in suspensions, and the parked thread records the one it has seen in stoppedFor. Edge cases: a creator that blocks the signal, so PrepareAttributes removes it from the mask; a thread that suspends itself; and a thread finishing just as the signal arrives, since the signal may be lost, so FinishMark parks after setting finished. Tests should check that a stepping thread stops while its twin advances and that two suspends need two resumes.